The extension manager activation has no way to reach the shared app container, so it cannot locate the content that the app and its extensions share. When the app creates the activation, it should hand over the shared container's location. Tests should still be able to run without one.

Right now VidlarkApp::extensionManager() lazily builds the ExtensionManager, wires its set-up-settings callback, and then creates ExtensionManagerActivation from the manager alone. I'm giving the activation constructor a second parameter, probably an optional URL, so it knows where the shared container lives. The app passes SharedContainer::containerURL(), which means including shared/SharedContainer.h here. I pass the location in from outside instead of having the activation look it up itself. That keeps the activation free of a hard dependency on the real container, and tests can supply their own value.

The camera device set-up test passes std::nullopt, so the activation still has to behave when no container exists. It probably just skips whatever depends on the container. Other call sites of ExtensionManagerActivation still need a look. A test should check that the activation built with nullopt still drives the approval banner and the settings callback as it did before.